The invoice thumbnailer fails on files whose names contain non-ASCII characters, such as umlauts, when the system's file name encoding is not UTF-8. It reports "not a regular file" or a read error, so those invoices get no thumbnail. It should find and read any file the file system holds, whatever characters its name has.

Right now main turns the input QString into a path with toStdString(), which always gives UTF-8 bytes. It does this twice, once for the is_regular_file check and once for platform::readFileData. If the locale's file name encoding is something else, for example a Latin-1 system, those bytes do not match the name on disk. The check then fails and the thumbnail is refused. QFile::encodeName gives the bytes the file system actually uses. I build one std::filesystem::path from it and pass that single value to both calls, so the check and the read cannot drift apart. The fail() messages can keep using the QString input, since that text is for people to read. The document window's openFile makes the same toStdString conversion, so I fix it the same way.

A test should open a file whose name has non-ASCII characters, probably created in a temporary directory, and confirm the thumbnail or open succeeds. It should also confirm that devices and pipes are still rejected as before.